When the manager sends a file to the dispatch or control program, or deletes a file from their directories, the outside world can change before the state file records it. If the manager is killed at that moment, the next start can send a notice or batch twice, or lose one. A working file that cannot be removed, for example because it is locked, also fails the whole tick today. Every outside step should happen exactly once across kills and restarts. A step that fails should be retried later rather than stopping the loop.

Today manager_tick runs its duties in order: world check, dispatch directory, channels, queue pass, batch requests, water correction. Some of them touch the outside directly. duty_queue_pass calls std::filesystem::remove on the working file of a finished order, and that call throws if the file exists but cannot go. The tick gets a saver lambda that only calls manager_save_state. The loop never learns about that save, so `saved` still points at the old state. If anything throws, the loop resets the state to `*published` and rethrows for the final save.

That ordering is the cause. A peer can see a file before the state that explains it is on disk. A kill in between means the restart either repeats the step or forgets it. The rollback is also wrong now that saves can happen inside a tick. If the saver wrote a newer state, and outside programs already acted on it, going back to `published` would put an older state into the final save.

My approach is to record outside steps as jobs in the state's outbox. At a commit point the state is saved, and only then are the steps carried out. Each step must be harmless to repeat. Saving once at the end of the tick would come too late, because the peers would already have acted. Saving after every duty would cost a write on every quiet tick. So I note the outbox size before a duty and commit only if the outbox grew: after the dispatch directory duty ("intake"), per channel inside duty_channels ("evidence"), after the queue pass ("removal") and after sending batch requests ("send"). Jobs that are only waiting for a retry do not cause a save. Any steps left over from an earlier failure run first, through run_outbox at the start of the tick. Operator messages get the same treatment: if manager_do_msgs grew the outbox, as an operator's delete does, I commit before publishing. In the queue pass, the removal of the working file becomes an outbox job, so a locked file is retried and logged once instead of failing the tick.

In manager_run I make one StateSaver that saves the file and updates both `saved` and a new `last_good`. publish() also moves `last_good` forward, so the catch block restores whichever of the two is newer. Because the saver replaces the `saved` pointer, the end-of-tick check compares against the state just written rather than saving again needlessly. I add crash points around that end-of-tick save, "tick.save.before" and "tick.save.after", so a kill can be forced there.

Other places have to change too. Sending the production start file should stage a copy instead of calling copy_safe. Start-up should count a batch request still under its temporary name as unsent and run the outbox left in the saved state, before the clean-ups that judge orders by their sent batches. That makes the old adoption of orphan working files unnecessary. The outbox module itself needs staging, publish, remove, journal and wait steps. Directory scans also need a way to ignore files the outbox is about to delete.

Tests should check that a job is on disk before its step runs, and that a kill at each crash point leads, after a restart, to every notice and removal happening exactly once. A locked working file should leave the tick running and be removed on a later tick. After a throw, the final save should hold the newer of the published and saved states. A tick with only retrying jobs should write nothing.